Several test files each carry their own small helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. The helpers have different names (read_file, read, file_bytes), and two slightly different hex-literal helpers are also copied around. The copies drift apart and make each test file longer than it needs to be. I want one shared test-support way to read a file's bytes, and one way to build bytes from hex text, used by every test that needs them, with no change to what any test checks.

Today the account-window tests, the account-file tests, the program tests that drive the processor simulator and the full-disk tests each define a private function in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. A header used by the document tests already has an inline file_bytes with the same behaviour, next to an inline hex that strips spaces and line breaks before QByteArray::fromHex. The account-file tests have their own hex that strips only spaces. Nothing is wrong in any one copy. The problem is the duplication and the inconsistent names.

I will move file_bytes, and hex with it, into a shared support header. Every test then includes it and calls file_bytes instead of read_file or read. I am keeping the name file_bytes, which the document-test header already uses, rather than read_file. It says what comes back, and read is too generic to sit in a shared header. Because several translation units will include the header, the functions must be inline, as the document-test header's versions already are. Otherwise the build breaks on multiple definitions. The local copies have to go everywhere, including the document-test header, or the calls become ambiguous. The same goes for the account-file test's local hex.

The behaviour has to stay exactly the same. A file that cannot be opened still gives an empty QByteArray. The assertions that compare the result with crafted or earlier bytes, or that check the bytes do not contain a clear password, depend on that. The shared hex will probably also ignore line breaks. That only widens what the account-file test's constant accepts, so its 123-byte built-in file should still decode to the same bytes. I should confirm its literal has no other separators. The other helpers stay local, such as write_file, write_bytes, write_accounts and account_file. Once the private readers are gone, the QFile includes in some of these files may no longer be needed, and I should look at each one.

No new test is needed. This is pure refactoring, and the existing suites are the check. They must still compile and pass unchanged, in particular the ones asserting that a refused or damaged account file is left byte for byte as it was. If any of them starts failing, the shared helper differs from a copy it replaced.